Two everyday conveniences are missing from the main window. First, there is no way to drag a file from a file manager onto the window to make it the input: the user has to pick File as the source and go through Browse. Dropping a file anywhere on the window, including onto a text box, should select File as the source, fill in that file, and propose its name plus ".html" as the output. Second, after a conversion writes an HTML file, the user has to go and find it. The completion strip should offer a button to open that document in the default web browser.

Today the window accepts no drops. Input is chosen through the source option group and the input combo box, and Browse fills the input and output names. The text widgets on the pages accept drops of text on their own, so a file dragged onto one of them is treated as text, or at best as a URL string. When a run finishes, OnConversionFinished only re-enables Convert, clears the strip if nothing was delivered, and records the names in the histories. It never learns where the document went. The job does know, since RunConversion fills result.outputPath, so the finished signal probably needs to carry that path. I need to check the job class and its connection, and also whether the desktop interface already offers OpenUrl.

For drops, I make the window accept them and put the logic in one place, HandleFileDrop. It looks at the mime data, takes the first local URL that is a real file (folders are skipped), accepts the proposed action, and only acts on the actual Drop event. Enter and move events are accepted so the cursor shows that a drop is possible. The overrides of dragEnterEvent, dragMoveEvent and dropEvent cover the bare window. For the child text boxes I would rather not subclass each one. Instead I install the window as an event filter on every child that already accepts drops and intercept drag events there when they carry a file. Plain text drags fail the check, fall through, and still reach the widget as before. The filter is installed at the end of the constructor, after all pages are built. Widgets created later would miss it, and I should keep that in mind.

TakeDroppedFile should behave as if the user had picked File and used Browse. If the source is not already File, it checks that button, refreshes the dependent controls with UpdateSourceControls, and saves the choice. Then it sets the input text, sets the output to the path plus ".html", and raises the window, because a drop usually comes while another application has focus. I should confirm that Browse on the input also overwrites the output name this way, so the two paths agree.

For the result, I place a hidden push button as a child of the progress strip and size and position it in FitToFont, where the layout is already recomputed. OfferResult stores the absolute path, so a relative output name still opens correctly. It shows or hides the button and sets a right contents margin so the strip's text stops short of the button. It is called with the path only when the run delivered. It is called with an empty string when a run starts and when the strip is reused for the "still loading Fonts" notice, so the button never sits beside a message it does not belong to. Clipboard output gives no path, so no button appears. OpenResult hands a file URL to desktop_.

The header needs the new declarations, the forward-declared event types, the button, and the stored path. The job's finished signal and its connection need the extra argument.

Tests should cover the following. Dropping a file on the window or on a text box switches the source to File and sets both names. Dropping a folder, or a text-only drag, changes nothing, and the text still lands in the box. The button appears only after a delivered file conversion, is hidden once a new run starts, and opens the absolute path.